The cp932 tables are built at run time by asking the platform's converter (POSIX iconv) about every byte, byte pair and BMP code point. As a result, the program depends on iconv being present and behaving the same wherever it runs. The mapping should instead be fixed data kept in the source. The exhaustive codec test should still compare against glibc's converter, and a test should fail whenever the stored data no longer matches what that converter produces.

Today the tables module fills its lookups by calling platform::cp932ToUtf8 and platform::utf8ToCp932 from TextCodec.h. The test file compares the table codec against the same two functions, byte for byte and at the failure offset. The converter is therefore both the source of the data and the reference it is checked against, and the program cannot run without a working iconv. I want the mapping stored in the source and filled into arrays at compile time. The iconv wrapper then moves into a table-generator tool under tools/cp932-tables, in the cp932gen namespace, with iconvToUtf8 and iconvToCp932. Its errors become a plain runtime_error, since a LeagueError message is meant for users.

With that move, the platform namespace and its Conversion struct leave TextCodec.h. This test switches to cp932gen::Conversion and includes the generator and iconv headers in place of TextCodec.h. Other tests that relied on TextCodec.h through those paths, such as the batch test that uses encodeCp932, probably now need to include it themselves.

The exhaustive comparisons remain as before, and they now check the compiled data against glibc. They do not show whether the checked-in file matches what the generator would write today. So I am adding a test that calls generateTableSource and compares its output with Cp932Data.inc, read through test::readBytes from TENVOLL_SOURCE_DIR. If they differ, the failure message tells the reader to run generate-cp932-tables. The comparison uses plain equality so a mismatch does not flood the log with a huge diff. The build probably needs to define TENVOLL_SOURCE_DIR and link the generator into the test.